When a runner box streams a large file, such as a 50 MB run video, to the daemon under /v1/fleet/artifacts/, the front end waits for the body before answering. The body never fully arrives, so the client gets a 503 after a stall rather than a prompt answer. This daemon accepts no such uploads. It should answer on the request header alone with its usual 404 "not found", close the connection, and hold none of the upload. Other requests, including JSON posts to the same path, should behave as they do now.

Right now Server::BodyLimit returns either a route's own limit or http::kDefaultBodyLimit, and the front reads the body up to that limit before the handler runs. A streamed octet-stream upload to /v1/fleet/artifacts/ matches no route, so the front starts reading a 50 MB body. If the client sends only a slice and then pauses, the front keeps waiting and answers 503 where it should answer 404. Even if the whole upload arrives, the daemon spends time and memory on a file it will throw away.

I could register a route for that path with a large limit, but nothing here takes run files, and a large limit would still mean reading and holding the upload. Instead I will have the resolver return http::kBodyNotRead for these requests, checked before the router lookup. The HTTP layer then runs the handler on the header alone. It sends no 100 Continue, and it answers with Connection: close, because the end of the body, where a next request would start, is never looked for. The match stays narrow. The path must start with "/v1/fleet/artifacts/" including the slash, so "/v1/fleet/artifacts" and "/v1/fleet/artifactsx/..." are excluded. The Content-Type must start with "application/octet-stream", compared as a case-sensitive prefix, so a parameter such as a charset still matches. A missing Content-Type or a JSON type falls back to the normal limits.

The daemon test should connect directly, send the header with Content-Length 52428800 and 64 KiB of body, far less than the 256 KiB the front reads of other bodies, and then send nothing more. It should expect a 404 with Connection: close and the body {"error":"not found"}. A JSON post to the same path should still get a 404 without a close, which proves the body is read as before.